The engine has no way to tell whoever listens on the PC-keyboard MIDI input to reset its keyboard state. In the editor, entry 0 of the MIDI input table is that keyboard, and its listener should be able to receive such a request. When entry 0 is a real device there is no keyboard to reset, so nothing should be sent. Separately, the MIDI message type now takes its channel apart from the status, which breaks the MIDI routing tests. Those tests need to build and check messages in the new form, and they should also cover the reset in both situations.

These tests still build messages as aggregates: a raw status byte, two data bytes and an empty tail, as in MidiMessage{0x90, 60, 100, {}}. They also read plain fields such as status and data1. The message type now has a constructor that takes status, channel, data1 and data2. Its fields are m_status, m_data1 and m_data2, and it has GetStatusByte() and ToShortMessage(). IsAllSoundOffMessage now tests m_status == 0xB0 with no masking. That means m_status holds only the message type, and the channel sits elsewhere. So the old 0xB4 meaning "channel 5" has to become MidiMessage(0xB0, 5, 120, 0), and every other literal gets an explicit channel, which is 1 in these tests.

FakeDevices records what goes out to a device. I want it to keep recording the full status byte the device would see, so it should store m.GetStatusByte() rather than m_status. Nothing in this file asserts on that value yet. Still, storing the wire byte keeps the fake honest if someone later checks the channel. The checks on l.received can use m_status and m_data1 directly, because they only look at the note-on and note-off type and the note number. The PC keyboard path now builds its messages with the MidiMessage constructor, where it used to call MakeMidiMessage, so those expectations still hold.

The other need is a way to reset the keyboard. CSynth gains ResetKeyboardMidiInput(). It returns early in VST run mode. Otherwise it calls ResetKeyboard(0) on the listener of m_midiIn[0], but only if a listener is attached. I put the request on the synth, not on the caller, because the synth already knows whether entry 0 is the pseudo keyboard. It reaches that listener the same way OnPcKeyDown and OnPcKeyUp do, so callers don't need to know how the table is laid out. The listener interface gains ResetKeyboard(int32_t). The test Listener therefore has to override it, and it records each index in a resets vector.

The edge cases are the run mode and whether a listener is attached. In the all-sound-off test, the synth opens input 0 with a listener attached. The comment there says entry 0 is a real device. The guard in ResetKeyboardMidiInput only looks at the run mode, not at the table, so an empty resets vector means this fixture is probably in the host run mode, where the early return fires. I should confirm how the fixture sets the run mode before I rely on that reading. With no listener on entry 0, the call does nothing.

The test should pin down both sides. In the editor test, after SetRunMode(0), the keyboard notes arrive as 0x90 then 0x80 for note 60. A message from system device 0 goes to table entry 1 and does not reach the keyboard listener. Then ResetKeyboardMidiInput() should leave resets holding exactly one 0. In the controller-120 test, the same call must leave resets empty, and the existing checks on m_allSoundOffDone and the single received message stay as they are.

Other tests that use the message literals need the same rewrite. That includes the timed-event MIDI tests and the sender-queue test, where lastMidi now seems to be a pointer-like holder and equality goes through ToShortMessage(). The host-MIDI benchmark also needs one, and it now wires the host input through the real host I/O component instead of a hand-made queue. Here, OnHostMidiEvent with 0xB0, channel 1, controller 120 must still set the host-change flag while the message is posted, and still mark all sound off.